The window classes still carry opaque names: TForm1, TForm2 and TForm3, each with a matching Ui:: form class. Someone reading a test or the start-up code cannot tell which one is the settings dialog and which is the main window. The classes should have names that say what they are, for the main window, the About dialog and the Settings dialog. The settings dialog's tests should build and inspect it under its new name, and their behaviour should stay exactly as it is.

In this test file the Controls helper, the fixture's build(), proxyEdits(), expectProxyEditsEnabled() and the flags test all take or create a TForm3, and that is the settings dialog. The header is renaming the class and its Ui::TForm3 form to SettingsDialog. The main window becomes MainWindow and the About dialog becomes AboutDialog, and the Windows struct fields change to mainWindow, aboutDialog and settingsDialog. After that, every use of TForm3 here stops compiling. So this file changes only in its types: each place that names TForm3 takes SettingsDialog instead. Nothing else moves. The controls are still found through controlOf with the same objectNames (PageControl1, CheckBox1, proxylogin and the rest), because the header comment promises those names stay for tests and style sheets. I could have added a typedef alias to keep the old name, but that would leave the unclear name alive, so I am not doing that.

Other test files need the same change, and one thing in them is more than a rename. The main window's history().TeamCount accessor becomes snapshots().count(), so assertions on team counts switch to that. The .ui file probably needs its top-level class renamed too, so that the generated Ui::SettingsDialog matches; I should check that. For this file, the existing tests are enough to pin the behaviour. The proxy edits are enabled or disabled with the checkbox, and stored texts are read as integers or the default with no message boxes. All of this should pass unchanged.